Reading an attribute out of a tag gives the wrong value in ordinary cases. A ">" inside a quoted value cuts it short. Asking for "width" can return the value of "cellwidth". Text inside another attribute's value can match the name. Character references such as "&quot;" stay encoded. Values written escaped therefore do not come back as typed. The attribute reader should return what a browser would read.

Today GetTagAttribute trims the tag and searches it case-insensitively for name plus "=". That means it can land on the tail of a longer name like cellwidth, or inside another attribute's quoted value. It then scans until ">", a closing double quote, or, when the value is unquoted, a blank or line break. It handles neither single quotes nor spaces around "=". It also never decodes the "&quot;" and "&amp;" that HtmlEscape writes. Patching that scan would only add more special cases. ReadHTMLTag already splits a tag into named attributes, so I will walk its attributes, match whole names with SameTextAscii, and take the first match.

The returned value has to go through a new HtmlUnescape. It decodes the five named references and numeric ones, decimal or hex, with the ";" optional. Numeric ones are written out as UTF-8, with 0, surrogates and values past U+10FFFF becoming U+FFFD. The code is clamped so that very long digit runs cannot overflow. Every other "&" stays as written. Tests should check a round trip through HtmlEscape, quoted ">", single quotes, whole-name matching, the first of duplicate attributes, and "x = \"v\"". The old tests that pinned the ">" cut and the suffix match go away.